When text is edited in place on a hyper object, the edit control paints in the default system colours. It ignores the object's own foreground and background. The text jumps from the object's look to plain black-on-white while editing, then jumps back. The in-place edit should show the edited object's text and background colours so editing looks like the object itself.

The view starts an in-place edit through StartTextEdit and forwards stray keys through ForwardToTextEdit. Nothing tells the edit control what colours to use, so it draws with whatever the default control-colour handling gives. The control asks its parent for colours through the control-colour message. I will handle that in CHyperView with an OnCtlColor override. It calls Default() first and returns that brush for any window other than the active text edit, which includes the cases where m_editMode is off or IsEditing is false. For our edit, it reads GetForeColor and GetBackColor from m_textEdit->m_object, then sets the text and background colours on the DC. It returns a solid brush in the back colour.

The control asks for colours on every paint, so I won't create a brush each time, which would leak or churn GDI objects. Instead I keep one brush in m_backgroundBrush and remember its colour in a new member, m_editBrushColor, set to -1 at first. I rebuild the brush only when there is no handle or the colour differs. The header needs the declaration and the member. The message-map entry for the control-colour message probably needs adding as well. A test should set a yellow BackColor, begin an edit, force a repaint, and check that a pixel inside the edit is yellow.